The end-to-end room fixture always spawns the agent with `--no-model`, so every test has it decide by keywords only. We want tests that check the agent asking a real model: the one named in the providers file the test's environment points to. Each test should be able to opt in before it starts the room. The keyword-only behaviour stays the default for every test that does not opt in.

Right now `AgentRoom::start` builds the spawn argv from a fixed list: "--spawn", "--", the agent path, "--workspace", the workspace, "--no-model", "--pace-ms", "0". Because `--no-model` is hard-coded in that list, no test can reach the model path. I'll take it out of the list and push it only when a new member `model_decides_` is false. That member defaults to false, so existing tests keep the same switches, although `--no-model` now lands after `--once` rather than before `--pace-ms`. A setter `let_the_model_decide()` turns it on, in the same style as the existing `once_` member.

I prefer a fixture switch over asking callers to pass some negating option in `agent_options`. The agent probably has no such switch, and the flag is the fixture's own default. The setter only affects agents started after it is called. The header comment needs to mention the exception. A test should check that the argv lacks `--no-model` after the call and still has it by default. It should also check that the providers file comes from the `Environment` that is passed in. How the agent finds that file still needs a look.